Numbering the distinct objects in a 2-D object array is slower than it needs to be when the cells alternate among objects. Today the lookup goes through a general position table whose key mixing is built for hashes that may collide, and it only avoids that cost when a cell repeats the one just before it. Object addresses are already distinct keys that only need spreading across slots, so the numbering should cost less per cell. It must still give each object its first-seen position and keep the list of objects in first-seen order.

Right now ObjectPositions keeps a qv::PositionTable of initial size 64, keyed by the cell's address, together with a one-entry cache made of last_ and last_at_. When a cell differs from the previous one, it calls find_or_add with the next fresh index. If that index comes back, the object is new and goes onto objects_. The cache only pays off for runs of the same object. Any other pattern goes through PositionTable's mixing, and that mixing is meant for hashes that can collide. A PyObject address is unique while the array keeps its objects alive, so these keys never collide in that sense and the mixing is wasted work.

I plan to put a small open-addressing table inside the class. Each slot holds an address and a position, and address zero marks an empty slot, which works because a live cell is never null. A Fibonacci multiply followed by a right shift by shift_ gives the home slot, and a collision probes linearly using mask_. I considered keeping PositionTable with a cheaper hash, but the mixing lives inside it and other callers probably depend on it, so writing a dedicated table is cleaner. I am also dropping the last-cell cache. A hit on the home slot is already just one multiply and one compare, and removing the cache removes a branch on every cell.

Growth happens in add. Once objects_.size() * 2 exceeds the slot count, the table doubles and every occupied slot is reinserted. Because of that bound, load never passes one half, so every probe loop ends at an empty slot. Each doubling needs mask_ set to the new size minus one and shift_ lowered by one, so that the multiply-shift yields log2(size) bits. Starting at 64 slots means mask 63 and shift 64 - 6. The multiply has to be done on a 64-bit value even where uintptr_t is 32 bits, which is why the address is cast to uint64_t first. The qv/position_table.hpp include goes away and cstddef comes in for size_t.

Tests should check that positions come out in first-seen order, that size() and objects() match the distinct objects, and that repeated and alternating cells map back to their earlier positions. They also need enough distinct objects to force several grow() calls, so that entries found after a rehash still return their original positions.